When an incremental update fails, EndPDF today still reports -1 and closes the output, but an update written into the source file itself leaves that file changed. Partly appended bytes mean a working PDF gets corrupted. A failed update in place should leave the file exactly as it was. Separately, the documentation should state that the compression and font-embedding options apply to updates too, and that EndPDF ends an update as well as a new document.

The header comments describe EndPDF only in terms of a new document: fonts, page tree, catalog, information, cross-reference table and trailer. They say the output is closed either way and never deleted. For StartIncrementalUpdate they cover in-place versus copy output, the checks that run before any output is touched, and raising the version. They say nothing about what a failed in-place update leaves behind, and nothing about whether WriterOptions matter for an update. When the output is the source itself, the appended bytes land in the user's only copy of the file. Closing without deleting is correct for a fresh file, but for an update in place it leaves a damaged original.

So on failure I want the in-place path to cut the file back to its original length, which is probably recorded when the update starts. I don't want to delete or replace the file, and the "never deleted" promise stays. The copy path probably doesn't need the cut, since the source is untouched there. The cut itself can fail, which still needs handling. Tests should show that a forced write failure during an in-place update returns -1 and leaves the source byte-identical. They should also show that compression and embedding settings take effect in update output.